When a Krita pack is built from a brush whose name is very long, the preset's tip and its dual tip can end up with the same file name in the pack. That happens once the name is cut down to a length a file system accepts. The dual tip's file should always keep a name of its own, ending in " (dual tip).gbr", however long the brush name is. Without that, one entry overwrites or collides with the other.

In PlanKritaPreset, the dual tip's entry name comes from PackEntryName. The code passes packed.name with " (dual tip)" already appended as the name, ".gbr" as the extension, and "Dual tip" as a fallback for an empty name. The main tip is probably named from the same packed.name with just ".gbr". PackEntryName probably shortens over-long names before attaching the extension. If so, a name of a few hundred characters gets cut before the " (dual tip)" part is reached, and both tips collapse to the same truncated stem plus ".gbr".

The fix is to pass the plain packed.name and make " (dual tip).gbr" the suffix. Whatever truncation PackEntryName does then applies only to the name, and the distinguishing text always survives. I'm assuming PackEntryName protects the suffix rather than cutting the whole string, which I still need to confirm. I also drop the separate empty-name branch and the "Dual tip" fallback. I need to check that an empty packed.name still produces a sensible, distinct dual-tip name through PackEntryName's own empty-name handling, because the fallback text no longer appears at this call site.

For the test, EveryGroupFile gets an optional name argument appended to "Chalk", so a test can build a preset named with 300 'k' characters. The test should pin down two things: entries 0 and 1 have different file names, and the dual tip's name ends with " (dual tip).gbr". It lives alongside the existing report checks in TheReportSaysWhatWasApproximatedAndWhatIsMissing. Callers that omit the new argument keep the name "Chalk" exactly as before.